The layout tests for the annex quadros each rebuild the same expectations by hand. The expense table with its heading, group and subgroup captions and the stage columns is rebuilt in each. So are the "two columns side by side, then the rest of the body" check and the page-crossing scaffold. Quadro 5's test is one example of the copying. I want each quadro's test to state only what is particular to it, so that a fix to the common report layout lands in one place. The real differences between quadros must stay explicit. One example is whether a subgroup made only of spaces prints a caption.

Quadro 5's test builds three expectations itself. esperadoB walks the dataset and emits the group caption when it changes, then a text line of COLUNA1/COLUNA2 and a value line of VALOR1/VALOR2 for each row. esperadoC writes out the four-line expense heading literally. It then walks GRUPO and SUBGRUPO, skips a subgroup caption when the trimmed subgroup is empty, and formats TITULO plus the eight stage columns as value or percentage. The FUNDEF quadro has an almost identical loop with one difference: it tests subgroup.isEmpty() rather than the trimmed form, so a subgroup of spaces still gets its band. Quadro 6 repeats the heading and the list of stage fields, and Quadro 9 repeats the group-caption loop. The copies have already drifted once, in that trimmed-versus-untrimmed check. That drift is the actual behavioural difference between two quadros, and it is buried in near-identical code.

I'll move the expense table into the shared test base as one helper. It takes the dataset, the caption, and a flag for dropping space-only subgroups. Quadro 5 passes true and the FUNDEF quadro passes false. Each call gets a one-line comment saying which behaviour it expects, so the difference stays visible instead of hiding in a condition. The plain "caption per group, one line per row" walk becomes its own shared routine for Quadro 9. The stage field/format pairs and the heading become shared data that Quadro 6 can reuse. Quadro 6's section B goes too, even though it inserts TOTAL (25%) lines. esperadoB in Quadro 5 has no totals, so it can go to a shared text-and-value helper.

The side-by-side check changes shape too. Today each caller passes an anchor caption to ladoALado. It then does corpo.indexOf on that caption and compares corpo.mid from there with mesmasLinhas, with an early return if the first part failed. Quadro 9 has to read the first GRUPO of cdsQ9B just to compute that anchor. If the caption were missing, indexOf would give -1 and the slice would probably be the whole body, which makes a confusing failure. Passing the expected continuation as a third list lets the base do the locating and the failure handling once. That drops the anchor argument and the per-test boilerplate.

The page-crossing test gets the same treatment. Quadro 5 currently prints the year itself, builds the table, and collects GRUPO and SUBGRUPO values as titles with removeAll(QString()). The base version should take the two dataset names, the function that builds the expected table, and the title field names, and do the printing and collecting itself. It must keep dropping empty titles as today. Whether it should also handle space-only subgroups, given Quadro 5 prints no caption for them, still needs a look. The doc comment about captions never ending a page alone moves onto the slot.

Beyond Quadro 5, this touches the FUNDEF quadro's expectation, Quadro 6's totals and section C, and Quadro 9's columns and section B. Quadro 8 moves onto a shared quadro base whose row data supplies the R$ 1 / R$ 1000 units. The base class header has to declare every helper these tests now call.

The tests should pass unchanged in meaning. Quadro 5 must still reject a caption for a space-only subgroup and the FUNDEF quadro must still expect one. The side-by-side checks must still fail clearly when the lower section is missing or misplaced. The page-crossing test must still cover each line of the table as a page end.